Tests that start a helper process and then wait for it to take its bus name fail on a busy machine. They give up after a fixed wait even though the helper is still starting, and when a helper has died they report only "a held program took its name" with no cause. The waits should last as long as the helper is alive, and a failure should say how the helper ended. Several test suites also each start their own private dbus-daemon, and they should share one way of doing it.

In the held-start header, `streamThroughStart` waits for each held program to register its name with `testsupport::waitUntil`. That gives a slow but healthy helper the same fixed budget as a dead one. The failure message carries no clue, so I can't tell a crash from slowness. The header also defines its own `heldstart::PrivateBus`, which is a near copy of the dbus-daemon startup the WiFi fixture does by hand. The updater tests borrow it through `heldstart`, which is an odd home for it.

I'm moving the bus into a shared helper header as `testsupport::PrivateBus`. Its `start()` returns a reason on failure rather than a bool, and it exposes `address()` and `process()`. The updater tests skip the test on a missing dbus-daemon up front and then assert that the bus started. For the wait I use `whileItWorks(*h.process, ...)`: it keeps polling while the process runs and stops once it has exited. The failure message appends `helperEnd`, so the test states how the helper ended. With this, the separate `waitForStarted` check that some callers keep is no longer needed. The same pattern applies to the WiFi mock, the updater, and the installed-program tests. The header now includes `HelperProcess.h`, and I still need to check every other user of `heldstart::PrivateBus`.